When the key lookup finds that a folder already holds an item with a given source key, it only answers "held" and gives no item id. Callers sometimes need to reach that existing item. A typical case is a distribution list that an earlier run created and whose members have to be set again now that the lists they name exist. The lookup should return the id the folder listed the held item under. For an item created earlier in this same session, that id should be empty.

Today `FolderKeys::held` is an unordered_set of keys. `ReadKeyPage` inserts a key when it reads one in a value, and at that point it already has `itemId` in hand, because it stores that id for partial keys. `FindItemKey` returns `KeyLookup::Held` on a set hit and fills `*PartialId` only for partial items. The id of a held item is read and then thrown away. Callers that want to revisit an item an earlier run wrote, such as the contact writer with its pending lists, have nothing to work with.

The simplest fix is to make `held` a map from key to item id, shaped like `partial`. `ReadKeyPage` then records `itemId` for held keys too, and `FindItemKey` writes that id through the same `PartialId` out-parameter before it returns Held. I prefer reusing the out-parameter over adding a second one, because callers already pass it. The header comment needs to say that for a held item the parameter carries the listed id. The name is now a little loose, but changing the signature would touch every caller.

`NoteItemKey` marks keys the session itself created. It has no id to give, so it uses `emplace(Key, "")`. Because `emplace` does not overwrite, a key already learned from the folder keeps its real id, and a fresh one gets an empty string. Callers must treat an empty id as "created now, nothing to revisit." Tests should check three things: a held key read from a page returns its item id, a key noted this session returns Held with an empty id, and noting a key that was already learned keeps the learned id.